A document that declares another encoding, such as ISO-8859-1, and has non-ASCII text does not come out of signing right: the declaration is only dropped after signing. The result should start at the root element and pass its own signature check.

Today NormalizarXMLAssinado does two jobs. First it strips the leading XML declaration when it names another encoding, and drops every CR and LF. Then it tidies the SignatureValue area using the certificate. TDFeSSLXmlSignLibXml2::Assinar copies only part of that first job before signing. It removes line breaks, but it leaves the declaration in place. So the text that gets signed still says ISO-8859-1, even though from here on it is UTF-8. The signer probably reads characters like "ação" under the wrong encoding, and the declaration only goes away in the final normalisation. The signature then covers text that differs from what is kept.

I would rather not copy the declaration logic into Assinar. I will move the first steps into a static SemDeclaracaoNaoUTF8NemQuebras, declared in the header next to NormalizarXMLAssinado. NormalizarXMLAssinado calls it first and otherwise works as before. Assinar calls it on conteudoXML in place of its own removal of line breaks, and the byte-order-mark check comes right after. The test signs an ISO-8859-1 document that contains "ação" and a newline after the declaration. It checks that the output starts directly with the root element and the Signature, and that VerificarAssinatura accepts it.